Renaming a table onto the name of another table that some cursor still has open currently goes ahead and replaces that file. The open cursor's later posts then land in a file that has been taken away, and data is lost. The rename should be refused with a database error and leave both tables intact.

Today TTabla::RenameTable builds the destination path with carpeta_ and the extension. If the destination differs from the current path, it calls archivos::Borrar on the destination before moving the file. It never asks whether another cursor has that destination open. So a cursor positioned on GRUP keeps posting into a store whose file was deleted and replaced, and those appends vanish.

I will refuse the rename before anything on disk is touched. The check goes ahead of the existence check and ahead of the Borrar. It fires only when ClaveRuta of the destination differs from ClaveRuta of the source, because renaming a table onto itself must not trip over its own open store. The destination on disk may differ in letter case, so I resolve it with archivos::BuscarSinMayusculas before asking AlmacenVivo. On a hit I throw ErrorBaseDatos saying the table is in use.

The test opens GRUP and creates "otra", then expects RenameTable("GRUP") to throw and "otra" to still exist. After that, the open cursor's append must survive reopening, so RecordCount reads 6.